The day rows for an employee are held in a cache. After a save conflict, or when another user has changed those rows, the program has no way to bring that date range back in line with the database. It keeps showing and saving stale rows. It should be able to refresh that range of one employee's rows from the database, so that work continues on what other users actually left.

Today this header lets me read an employee's rows between two dates with LeesDagRijen. Those reads come from the day data set as it is cached. I can also write row changes into its change log. Nothing re-fetches a range from the database, so after other users commit, the cached rows stay as they were. I'm adding a declaration, HerlaadDagRijen. It takes the data set, an fb::Transaction, the employee and the first and last date, and replaces the cached rows in that range with fresh ones. The header only needs a forward declaration of fb::Transaction, not the full include.

The function has to start the transaction if it isn't already running and commit it afterwards, so the read sees committed data. A broader refresh of the whole data set would work too, but it would throw away the rest of the cache. I'm limiting this to a date range. It must only run when the data set holds no pending change. Otherwise a reload would silently overwrite unsaved edits, so I need to decide whether it refuses or asserts in that case. Tests should cover three things. Another user's insert or update in the range shows up after the reload. Rows outside the range are left untouched. A call while changes are pending is rejected.